The command line offers no way to choose the divergence the factorisation minimises, to supply fixed spectral templates as named sources, to rebuild outputs with soft masks of a chosen power, or to set how many digits the W and H files carry. Users need these to do guided separation and to get more accurate matrix output.

Settings currently holds only the basic run options, such as file, components, fftsize, windowsize, verbosity, matrixout and threads. The parser and the separation already have to grow a loss choice (euclidean or kl), repeatable NAME=FILE template arguments kept in the order given, a direct or soft mask mode with its exponent, and a precision for the W and H files. Settings is where each of these is stored, so it needs a field for each, with defaults that keep today's behaviour: euclidean, no templates, direct masks, a power of 2.0 and 6 digits. I use the Loss and MaskMode types directly rather than strings, so the header pulls in the headers that define them.

The bounds belong next to the fields, like maxFftsizeOption already is. checkRanges will accept a mask power above 0 and at most maxMaskPower, set to 10.0 because larger powers of ordinary magnitudes overflow. It will accept a precision from 1 to maxPrecision, set to 17, the digits that read a double back exactly. Tests should pin down the defaults, both ends of each range, a power of exactly 0 and a non-finite power, which is why the power check is written as a negation. They should also check that the templates keep the order they were given in.